A folder's search results hold a full copy of every document, and each copy of a result list copies all of those documents again. Large folders are passed around and re-rendered often, so this wastes memory and time. Each document in a folder's result list should be stored once, and copies of the list or its hits should share it. Hits must still compare equal when their documents are equal, wherever the documents live. A default hit must still expose an empty document. Routing, selection and title display for documents must behave exactly as before.

Today `ResultDocumentModel` carries its `DocumentModel` as a plain public member `model`. This view reads it directly: `idOf` takes its `id`; `select` and `followSelection` take `id` and `ending` from it for the `documents_detail` route and wrap the whole document in a `QVariant` for the router; and `selectedDocument` returns it. Because the member is held by value, every copy of a hit duplicates the document. That is where the cost of a folder list comes from.

I want the hit to keep its document in shared storage and hand it out through a const accessor, `model()`. Copies then point at the same record. The alternative the code suggests, keeping the public field and changing its type to a shared pointer, would push null checks and dereferencing onto every caller. It would also make equality compare addresses rather than values. An accessor keeps the callers' reads almost the same. Equality has to go through the shared record and compare the documents by value. A default-constructed hit needs to return an empty `DocumentModel` rather than fail.

In this view the only change is moving every read to `model()`. `QVariant::fromValue` and the `return` in `selectedDocument` still copy the document out, which is what the router and the callers expect. The id-zero check in `followSelection` keeps working the same way. Other readers also need the update, such as `SearchResultTiles::documentTitle`, which reads `ending` and `type`. I should probably search for any remaining `.model.` uses.

A test should build a folder's hits from a vector of documents and check several things. Each hit's `model()` should equal its source document, and each hit should equal one built from a single document. Titles, subtitles and ids should stay unchanged, including the unnamed fallback. A copied list should share the address of `model()`. A document that differs only in ending should give an unequal hit. Finally, a default hit should yield a default `DocumentModel`.